A pack executable runs its wizard and then leaves nothing behind in the installation. There is no record of when an update ran, which action it was, how it ended, or what messages it showed. Each pack run should leave a record in the installation, as the console tool's runs will, so that support can later see what happened on a clinic's machine.

Today the pack executable's main finds its catalogue entry and hands modUpdatlet::Main the plain services. The action is built from those same services, and the only result kept is the outcome callback. Nothing sees the messages the action shows, so nothing can record them. I mean to create a shared RunRecorder from the native services, the entry's name and QCoreApplication::applicationFilePath(), so the record can identify the program. Its wrapped services() go to both Main and entry->create, which lets every dialog the action raises pass through the recorder. Main then gets the recorder and passes it to the view with setRecorder.

The recorder has to outlive main's try block, because the wizard runs after Main returns and its action keeps reaching the dialogs. So I hold it in a shared_ptr declared outside the try, not on the stack inside. When the entry is missing, it throws before any recorder exists, and that error box uses the plain dialogs, so nothing is recorded. The view side, where it calls start and finish around the run and shows any record warning without failing the update, still needs a look. A test should check that a wizard run appends one block with the action, the outcome and the messages.